The coarse sea-links table is only used when the clearance asked is at least kSeesNeighbours and no limiting latitude is set. Below that clearance, or with any latitude limit, every route falls back to counting fine cells, which makes searches slow. The table is in fact valid down to the least clearance, and, under a latitude limit, it is still valid in the rows that limit does not close. It should be used in all of those cases.

Today Joins() returns nullptr whenever request_.limit is set or c_ is below kSeesNeighbours, so Corridor, Sight and Pocket count fine cells instead. The fine cells' open states and the steps between them do not change for any clearance from the least (0.1 NM) upward: a step between two cells both kSeesNeighbours from land already keeps more than a third of a mile. So Joins() can relax its test to c_ >= kLeastClearance. A latitude limit closes only some rows, so I would not throw the whole table away. Instead I add a per-cell Holds(k). It returns true when there is no limit. Otherwise it checks that the fine cell centres farthest from the equator in coarse cell k's row lie within the limit, with a small margin for legs that bow out.

Corridor then uses holds(k), and its linked test needs both ends to hold. Sight gets the same per-cell gating. Pocket walks the coarse seas across many cells, so for simplicity it keeps its own !request_.limit guard. The header comments need rewording. The test should check that the table matches the fine search at several clearances, 0.1, 0.6 and 2 NM, not just 2.